The confirmation dialog's arm delay starts once, when the dialog is shown and focused. After that it simply runs out, even if the user keeps clicking or typing at the spot where the dialog appeared. Someone clicking repeatedly on what used to be under the dialog can therefore answer it a moment after it arms. A key held down since before the buttons took input, for example one pressed in another window before focus moved here, can also answer it when released or through its auto-repeat.

Any key or pointer-button press or release on the dialog before the delay ends should start the whole delay over. Moving the pointer should not restart it. Keys already down when the buttons start taking input should never answer, and neither should their repeats.

Right now `on_active_changed` creates the arm timer inline with `g_timeout_add(kConfirmationArmDelayMs, ...)` when the window becomes active and is neither armed nor already timing. The timer calls `arm()`, which checks that the dialog is still mapped, active and unanswered, then sets `m_armed` and makes the buttons opaque. Nothing else touches the timer. Clicks and keys that arrive before arming are simply refused: `on_button_press` clears `m_pressed` when `takes()` says no, and key presses record `Key{takes(...)}` in `m_keys`. The result is that a user who keeps clicking through the delay gets a live button as soon as it ends. The delay measures time since focus, not time since the user went quiet.

I will move the timer setup into a `start_delay()` helper. It removes any pending source before adding a new one. `on_active_changed` will call it. A `restart_delay(event)` will call it only while a timer is pending and the dialog is neither armed nor answered, and only for events `is_input_event` accepts. That guard means synthetic events cannot hold the dialog off. It also means input after arming, or after focus loss (which goes through `disarm()`), does not start a new timer on its own.

The restart has to be triggered from every place input lands. That covers key press and release, both after the `send_event` check, and the button handlers on the answer buttons. Clicks elsewhere on the dialog matter as well. So the window itself gets `GDK_BUTTON_PRESS_MASK | GDK_BUTTON_RELEASE_MASK` and an `on_window_button` handler that restarts the delay and returns FALSE so propagation continues. A click on a button may then call `restart_delay` from both the button handler and the window handler. That is harmless, because restarting twice within a moment costs nothing. Motion deliberately stays out, since the user has to be able to move the pointer onto a button without pushing the delay back forever. The header comment and the constant's description should say the delay now means "no key or button input for this long".

Held keys are the second gap. A key pressed in another window before focus arrived never produced a press event here, so `m_keys` has no entry for it. Its release gets ignored, but a press that arrives after arming, such as an auto-repeat, would be recorded as a fresh press and could answer on its release. In `arm()`, I will take a snapshot of the keys that are down at that moment and insert `Key{false}` for each one with `try_emplace`, so entries already present are left alone. GDK exposes no keymap state, so on X11 I will call `XQueryKeymap` through `GDK_DISPLAY_XDISPLAY` and turn the 32-byte bitmap into keycodes, which match `hardware_keycode`. On other backends the query returns nothing. That leaves a gap outside X11, which the header should probably note.

Including the X11 headers brings in macros such as `None` and `Bool`. In this source file the includes sit just after the dialog's own header, before the standard headers. I should still confirm that the header's includes do not collide with them.

Tests should drive real input through XTEST, because `is_input_event` ignores synthetic events. One test clicks the OK button every 120 ms, 20 times, and checks that it never arms or answers. After the clicks stop, it should arm no sooner than about the delay after the last click. Pointer motion onto the Deny button should leave it armed, and one more click should answer OK. A second test holds Return across a focus change with server auto-repeat off. It checks that neither the release nor a hand-made late repeat answers, and that a fresh press does.